Downloading all stored data from the instrument has several rough edges. A second download can start while one is still running and empty the files of the first. Closing the window in the middle of a download is not handled. The "via modem" refusal relies on a check that can drop the modem's link before the user is told anything. Separately, a background loaded from a saved folder is treated as valid even when no count-rate threshold is set, so the sound beeps at its top level on every record. Downloads should be one at a time and safe to close, and a loaded background should only count once a threshold exists.

Today `downloadAllData` calls `deviceReady(false)`, then checks the export path, then refuses if `radioModem` is set. The unit check inside `deviceReady` runs before the modem test, and for a modem it drops the link, so the user loses the connection just to learn that a download is impossible. I want to call `deviceReady(true)` and then look at `device->type()`. Only types 17 and 14 download. Anything else gets the same "Cannot download data via modem!" message. This is why I read the device type rather than keep the `radioModem` flag, which only tells me something after the check that does the damage.

The progress dialog is a parentless local today, so window modality protects nothing, and nothing stops a second download from starting. I parent it to the window and keep a `downloadProgress` pointer while it is shown. A new call returns at once while that pointer is set. After the final `setValue(100)` and hide, I clear the pointer. If a close was asked for during the download, which is probably what `quitAfterDownload` records from the close handler (that still needs a look), I clear the flag, call `close()` and skip the summary. The pointer refers to a stack object, so I still need to check that every other exit between `show()` and the end, such as a cancel, also resets it. Otherwise it is left dangling.

In `loadDataFromFile`, `bg_valid` becomes true whenever `meas_bg.txt` loads. A loaded background has no threshold, and with `soundGenerator->thresholdValue()` still at 0 every record beeps at full level. So it counts as valid only when the threshold is above 0. This means I need the sound generator header here, and the device header for `type()`. Tests should pin down three things: a modem connection is refused without losing its link, a second download during the first is ignored, and closing mid-download closes afterwards.